The GUI tests that open a dialog from the canvas menu each repeat the same setup. Each creates a MainWindow, shows it, waits for it to be exposed, and then triggers a menu item through a free helper that takes the window as an argument. The practice-round test and the cards-PDF test both copy this boilerplate, and any new menu-driven test would copy it again. The shared setup should live in one place, so that each test starts from a shown window and only names the menu item it wants.

Right now `menuItem(MainWindow&, const char*)` is a free function. It walks `window.pictureMenu().menu().actions()`, triggers the action whose text matches, and calls `FAIL()` otherwise. Both `PracticeWindow.ARoundFromTheMenu` and `CardsDialog.SavesEightVariantsAndTheKeyAsAPdf` build a `MainWindow` themselves, call `show()`, and `ASSERT_TRUE(QTest::qWaitForWindowExposed(&window))` before calling it. That duplication is the only problem. The behaviour is fine.

I'll turn this into a gtest fixture. The window becomes a member, `SetUp` shows it and asserts exposure, and `menuItem` becomes a protected member that uses the fixture's window, so callers pass just the text. An assertion failure in `SetUp` aborts the test before its body runs, which matches the current early return. I'm keeping the suite names meaningful: two aliases, one per suite, instead of lumping both tests under a generic fixture name. The tests switch to `TEST_F` and their bodies otherwise stay as they are. The alternative is a free helper that returns a shown window. That doesn't work cleanly, because `ASSERT_*` can't be used in functions returning non-void, and `MainWindow` probably isn't copyable anyway.

One detail is that `menuItem` still returns via `return action->trigger();`. That is valid because both return void, and `FAIL()` inside a void member function is fine. Member order matters only slightly. `window` is declared after the functions but is still a plain member, constructed before `SetUp`. No new test is needed. The two existing tests must still pass unchanged and still find their dialogs through `practiceWindow()` and `cardsDialog()`.